Today a package's install script hook that never returns, such as a Start function stuck in an endless loop, hangs the whole installer with no way out. A hook that runs too long should be stopped after a time limit and treated like any other failed hook. The package still installs, the later hooks still run, and the log names the script file and the function. That way one broken script cannot stall an unattended install.

Right now TRunScriptServ::RunScript hands the script text and the "Start(...)" or "Finish(...)" statement to RunScriptText. That call only reports pass or fail, and nothing bounds how long the engine runs. The engine cannot fail a script that never ends, so the operation never gets past the hook. The engine already shrugs off a failed hook: it logs "TRunScriptServ.RunScript err :<message>" and goes on. A timeout should end up on that same path and not need its own handling.

I am giving RunScriptText a time limit and a three-way result: done, failed or timed out. On a timeout RunScript returns -1 with a message of the form "<script>: <function> did not end within the time limit of N ms and was stopped". The limit comes from a program-wide setting, which defaults to a minute. A per-service override with SetTimeLimit lets tests use a few hundred milliseconds. Time spent waiting at a message box must not count, because a person reading a prompt is not the script looping. The interrupt must not be something script code can catch, so a try/catch around the loop does not swallow it. A loop inside a finally block must not outlive it either.

At the engine level, the test writes a Start hook that loops forever and a Finish hook that shows a message. It lowers the limit to 300 ms and runs an install. Then it checks that DoProcess returns 0, that the package file is installed, and that the messages still include Finish's "工具:install" between the engine's own start and end messages. It also checks that the log carries the exact timeout line with the Windows path of the script. The test puts the old limit back afterwards so later tests are not affected.